A queue file that is otherwise well formed but has one value nested extremely deeply (for example 200,000 opening brackets followed by as many closing ones) is not handled the way other damaged queue files are; reading it probably exhausts the stack in the JSON parser. Such a file should count as damaged: the queue reads as empty, the file is moved aside under its own "queue.json.damaged-" name, and its bytes are kept exactly as they were. This matters because a corrupt or hostile file on disk should never take the application down at start.

The damaged-file test loops over five bad texts: a cut-off entry, an empty file, a bare array, the wrong format name and the wrong version. For each it checks that the load is marked damaged, that no entries come back, that the original path is gone, that the kept copy matches the original byte for byte, and that its name contains "queue.json.damaged-". It then expects five such files in the directory. None of these cases tests nesting depth. A recursive parser given a value nested 200,000 levels deep probably overflows the stack before it can report an error, so the loader never reaches its damaged-file path.

My plan is to check nesting depth with a cheap, non-recursive scan before handing the text to the parser. If the depth is over a limit, the file goes down the same damaged path as the other bad files. I would rather do this than hope the parser has a depth limit of its own, which still needs checking. The config store's tests also expect an "it is nested too deeply" reason, so the scan should live in a shared helper, json_depth_within in own_file.h, and both loaders can use it. The scan has to track JSON strings: brackets inside a string do not count, a backslash-escaped quote does not end the string, and an escaped backslash right before a quote does end it. Stray closing brackets must not push the depth below zero, or a file starting with "]]]]" would earn extra room. An empty text has depth zero, which is within a limit of zero.

In the queue test I add the deep case as a sixth text. It is a real entry whose track has one field nested 200,000 deep, so only the depth is wrong. That raises the expected count of kept files to six. The test text is now about 400 KB, so any failure message should print only the first 120 characters. For the byte-for-byte check I use a plain equality inside EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print both huge strings.

A separate test should pin down the scan itself. It needs cases exactly at the limit and one past it, for both arrays and mixed objects. It should also cover brackets inside strings with escaped quotes, an escaped backslash that closes the string before real nesting begins, stray closers followed by openers up to the limit, and the empty text.